The ELF parsing pieces (the symbol lists, the background reader thread and the value/path parameter records) sit in the same namespace and folder as the global-variable UI, even though they deal with reading the image and not with the dialog. We want them grouped under their own ELF area, with the variable dialog and the image chooser still building, and the test suite still passing, against them.

Right now the Variable dialog header pulls ValueParameter from the global folder and names PathParameter and ValueParameter without qualification, since they share tarnvel::global with it. The records, DealFile and Symbols are moving to tarnvel::elf, so every unqualified use in the dialog stops resolving. I prefer to qualify each use as elf::PathParameter and elf::ValueParameter over pulling the namespace in with a using-directive, because the dialog lives in tarnvel::global and a short elf:: prefix keeps it clear which types are parser data. The constructor, the parameters member and the addRow, PraseStruct, PraseArray and PraseValue signatures all need the qualified name, and the .cpp definitions and range-for loops have to match them exactly.

The metatype names matter too. Queued signals carry QList<PathParameter> across threads, so the string passed to qRegisterMetaType in DealFile and the signal/slot signatures in DealFile and ImageChooser have to spell tarnvel::elf consistently, or the queued connection will fail at runtime with no compile error. The test helpers that build sample groups need the same prefix, and the messages namespace reference probably moves under elf as well. A test should confirm that the worker's groups still reach widget_show and that the dialog opens after a partial read.